The winner grid is slow to lay out and repaint when it holds many names. Each time the cells are fitted, a fresh set of font metrics is built for every name just to measure it at the grid's own size. Then every paint measures each drawn line again and resets the painter's font for every cell, even when consecutive cells use the same font. With a long list of winners this makes resizing and redrawing sluggish. The grid should look exactly as it does now, with the same sizes, line breaks and centring, while doing far less repeated measuring.

Right now `fitCells` calls `fitCell` once per text. The first thing `fitCell` does is build a `QFontMetricsF` from `fontAt(fit.pixelSize)` at the grid's size to measure the whole name. That font is identical for every cell, yet it is rebuilt for each one. Then `paintEvent` builds another `QFontMetricsF` per cell, calls `setFont` unconditionally, and for every line calls `horizontalAdvance` to centre it. The widths were already known, or easy to know, at fit time and are thrown away. So layout and paint both repeat work in proportion to the number of names.

My plan is to build the grid-size metrics once in `fitCells` and pass them into `fitCell` as a const reference. The signature in the header changes, and the header needs `QFontMetricsF`. `Fit` also gains a per-line list of widths. On the common path, where the name fits at grid size and is at or above the floor, or the size is already down to 1 pixel, `fitCell` already has the width in hand and can store it directly. The shrinking and two-line paths end at some other pixel size. I would rather not thread width bookkeeping through each of their branches. Instead, `fitCells` fills in any missing widths afterwards with one metrics object at the final `fit.pixelSize`. That keeps `fitCell` simple, and the extra work only falls on names that needed shrinking or wrapping.

In `paintEvent` I will set the font only on the first cell or when it differs from the painter's current font, and take the metrics from the painter. Lines are centred with the stored widths and no longer measured again. One subtlety is voided cells: the font passed to the painter is struck, while the widths are measured with the plain font. I expect strike-out not to change advances, but it is worth checking. Another is that the vertical layout now comes from `painter.fontMetrics()`, which may round differently from a `QFontMetricsF` built from the font itself. The ascent and line height should be compared so that text placement does not shift. I also have to be sure `widths` always has one entry per line, or `widths.at(l)` will go out of range.

A test should check that after fitting, every `Fit` has as many widths as lines, across all paths: fits at grid size, shrunk on one line, split into two lines, and cut at the floor. Each width should equal the advance of that line at the fit's pixel size. A rendering comparison against the current output, with some voided cells included, would confirm the picture is unchanged.